Item names and descriptions edited in the stats text file never reach the game's description files. Users can rename items in the spreadsheet, but nothing saves those texts back, so the edits are lost. A new TEXTS option should save them. A run that saves texts must say clearly why a text cannot be stored, and the usage text should list the option. The reasons are a text too long, the byte 255, a file that is not valid UTF-8, and a character outside the edition's code page.

Today printReadFailure knows TextTooLong but nothing else about texts. That was enough while PATCH and DIFF only cut an over-long text to fit. With a TEXTS run, applyStatsFile takes a DescriptionTexts argument, and under Saved a text the description files cannot hold becomes an error. It can be too long, or it can contain the byte 255, which would end the text in the files. A file that starts with the UTF-8 byte order mark has its texts converted to the edition's code page. That conversion adds two more failures: bytes that are not valid UTF-8, and a character with no place in the code page. ReadError gains Character255, NotUtf8 and NotInCodePage, and ReadFailure gains a codePage field. I need a message case for each.

For NotInCodePage the reader puts the character in count. I print it the way Unicode names characters: "U+" followed by at least four uppercase hex digits, so small values are zero-padded. Then comes "is not in code page" and the number. I build the hex string by hand, one nibble at a time, rather than with stream manipulators, so the stream's flags stay untouched. The loop runs while c is positive or fewer than four digits are out, so 0 gives U+0000. The remaining message formats follow TextTooLong's ": …)" pattern. printUsage gets one line for TEXTS. Tests should pin each message's exact wording, code points both below and above U+FFFF, and the new usage line.